Right now a default-constructed World quietly means the real machine, so any code path or test that forgets to pass its world still reaches real files and the real shell. Only main should make the session's one real world, and everything else should be handed it. Tests that deliberately use some real steps should have to say which ones, so nothing real slips in by accident.

In the piece-reading tests, readinpieces, AReadThatFailsPartWayIsSaid and TheWindowIsSizedFromTheFile each build a plain kx::World and override only openread. They count on the default-constructed World carrying real steps for everything else readnumor touches. Once a default World stops being the real world, with main building it through makerealworld and Kavex and the state structs holding a const World& rather than their own copy, these tests lose those steps. They would then fail or behave differently for reasons that have nothing to do with what they check.

I don't want to fall back to a whole real world here, because that would bring back the hidden reach I'm removing. Instead each test names the real steps it needs through kxtest::realsteps: readname, openread, putfile and shell. openread is in that list because readinpieces keeps the real one when k is 0; otherwise the test immediately replaces it with its piece-limited, failing or told-size reader, which still wraps kx::openpieces. I should check that readnumor really needs putfile and shell here, probably for the map or parameter files it writes. Any step left out should fail loudly, so a missing one shows up as a clear test failure and not as a silent real call. The tests should keep their current expectations: reads in small pieces give the same run, a read that fails part way is reported, and the window follows the size that was told.